Clicking into the measured-value field (T_Messwert) gives no visual cue. It should take on the configured panel-5 highlight colour from the main-form settings while in use and lose it when focus leaves, and a click there should also restart m_count.

Today the event filter handles a few widgets. It clears Panel5's style sheet, and a FocusOut on Kalender triggers KalenderClick(). T_Messwert has no branch at all, so mouse presses and focus changes on it fall straight through to TForm1Layout::eventFilter. The wanted highlight colour already exists in the settings as m_settings.hauptform.farbeP5, and colorFromTColor turns it into a QColor. So I add two branches for T_Messwert next to the existing ones rather than subclassing the line edit. A MouseButtonPress sets m_count to 0 and applies a style sheet scoped to "QLineEdit { background: … }" using that colour's name(). Scoping it to the widget type keeps the rule from reaching anything else. A FocusOut resets the style sheet to an empty QString.

Both branches still return through the base filter, so the normal click and focus handling is untouched. Only a mouse press highlights the field; tabbing into it does not. I still need to check that the filter is actually installed on T_Messwert. I also need to confirm what else reads m_count, so that resetting it on a click is harmless. A test should press on the field and expect the style sheet to carry the farbeP5 colour and m_count to be 0. After moving focus away, the style sheet should be empty.